The test sources do not match the project's formatting rules. Access specifiers sit flush left instead of being indented, and trailing comments on the FakeDriver members are misaligned. Bring these files in line with the configured formatter so that formatting checks pass and future edits do not produce noisy whitespace churn.

FakeDriver's header puts public: and private: at column zero. Its trailing comments on reads, onWrite and onRead line up at different columns, because the longer std::function declaration pushed its comment further right than the others. The exchange tests show the same drift. One-line helper bodies such as Bytes, FailedRead and Empty sit on a single line. The protected: label is flush left, and long INSTANTIATE_TEST_SUITE_P value lists wrap in ways the formatter would not choose. I want the files to look the way the formatter produces them.

I won't hand-tune individual lines. I'll run the formatter over the test files so the result matches its configuration exactly. That includes a two-space indent for access specifiers and aligned trailing comments in the class. This is whitespace only: no declarations, values or test cases change. The check is that the test suite still builds and passes unchanged, and that a second formatter run produces no further edits.